Resetting the database sets only the database file aside, under a date-and-time suffix, and copies in the seed. The clients folder stays where it is. Its files belong to the old index, so the fresh database starts up next to files it knows nothing about. When the new index numbers clients again from the start, creating or importing a client fails, because a file with that name already exists. A reset should set the clients' files aside together with the old database, under the same date and time, so the reset database begins with no clients and no user data is lost.

Right now resetDatabase works out a stamp only when the database exists. It adds "-2", "-3" and so on until the name is free, renames the file, and copies the seed. If copySeed throws, it renames the old database back. It never looks at the folder returned by clientsFolderFor(database). That folder's client-NNNNNN files are named by ids from the old index. After a reset the seed's index hands out the same ids again, and newClient and importClient fail as soon as they find an existing path. I also plan to change those two so a stray file is moved into the backups instead of blocking, but that is a second line of defence. The reset itself should carry the clients away with their index.

I'll pick one suffix for both names. The loop runs until neither "database.suffix" nor "clients.suffix" exists, so the two kept copies share a date and time and can be matched later. The database is renamed first if it exists, then the clients folder if it is a directory. If renaming the folder fails, I put the database back and throw, saying the reset did not happen. The copySeed failure path must undo both renames, so I'll use one putBack lambda for all of this. The guiding rule stays the same: never leave the user without data. The function still returns the kept database path, or an empty string when there was none. If no database exists but a clients folder does, the folder is still moved, and the caller gets an empty string.

The test should put a client file in clients/ and run a reset. It should then check that the clients folder is gone and that the file can be read under the clients name plus the same suffix as the returned kept path. The existing check that two resets within one second keep separate copies still has to pass with the shared suffix.